When the petty-cash register moves onto an open voucher row, the entry boxes keep whatever locks and colours the previous row left behind. They do not reflect the row's own transaction type, so fields the type does not use can stay editable, and fields it does use can look wrong. Showing a saved row should apply its type's field rules. The row's stored values must stay exactly as saved.

Right now showOpenRowTail re-enables cmdadd in some cases, enables Frame3 and stops there. Nothing on the display path sets the entry boxes to match the row's transaction type, so their state depends on what happened before. The form is gaining ApplyTransactionTypeRules(bool clearFields), which sets the entry fields for the type in the type combo, along with the combo and edit handlers in wireVoucherEntry. I'll call it at the end of showOpenRowTail with false. Passing true would empty the fields the type doesn't use, and on a display path that would wipe saved data and probably trip the pending-change guard. That must not happen. The clearing belongs to the type-combo change while the user is entering a voucher, not to navigation. The call goes after Frame3 is enabled so that the per-type locks have the last word.

The rules need the box positions too, so the local kCreditBox and similar constants move into a shared header that this file includes. In that header the expense column is named kExpenseFromAdvanceBox, and amountsAreZero has to use that name. It's worth confirming the indices are unchanged. A test should move across rows of different types and check two things: each row's locks and colours fit its own type, and no box text changes. An advance row next to an ordinary expense row is a good pair to use.